Each vector unit (AVX2, AVX-512, NEON) hand-writes five wrappers that only forward to the shared kernel templates, plus a table naming them in a fixed order. Adding a path or an entry point means editing every unit the same way, and a mistake there would go unnoticed. The public header also declares each vector unit's table, even though only the dispatch table should refer to them. The goal is that a vector unit supplies only its ops type and its path value, with unchanged behaviour.

Right now every vector unit includes the occlusion, primary and query kernel headers. It defines CountOccluded, RayDirections, TracePrimary, EvaluateCosSin and MakeQueries wrappers that call AoVectorKernel's templates with its own ops struct, TNeon, TAvx2 or TAvx512. It then fills kXxxPathEntries by hand in the order path, count, directions, cos/sin, primary, queries. That is the same code three times, and only the type and the TAoPath value differ. The order of the entries has to match TAoPathEntries, and if it gets out of step in one unit, nothing warns unless two signatures happen to differ.

My plan is a small header, probably ao_vector_entries.h. It pulls in the kernel headers and offers one function template in AoVectorKernel that takes the ops type and a TAoPath and returns a filled TAoPathEntries, pointing at the template instantiations. Each unit then keeps its ops struct and its static_assert on AoVectorOps, and sets its table with a single call to that function. The instantiations stay inside each unit, so they are still compiled with that unit's instruction-set flags, which matters. A macro could also generate the wrappers, but a template keeps type checking and is easier to read. The template must be usable for constant initialisation, or at least run before any caller uses the table, because the tables are extern const globals.

The extern declarations of the three vector tables move from the public header into ao_paths.cpp, which is the only file besides the units defining them that names them. The header comment should say that a new path is its unit, its row in ao_paths.cpp (with its TAoPath value) and its build lines. In ao_paths.cpp, kPaths can be built from kTargets' path column instead of repeating the list by hand. Tests should check that every supported path still reports its own TAoPath and gives the same results as the scalar path.